This source file does not follow the project's brace and line-break style. The constructor, accessor and queued-close lambda are crammed onto single lines. That makes them hard to read and creates formatting noise whenever the formatter runs. The file should match the standard layout, and its behaviour must not change.

Three spots in the file use compact one-line bodies. AppWindowRegistration's constructor pushes its info into Registry() inline, and AppWindows() returns Registry() inline. Inside RunAppWindow, the event watcher queues a lambda through QMetaObject::invokeMethod; on a QEvent::Close, that lambda quits the loop if the window is no longer visible, and it is written as a single line. The rest of the file already puts function braces on their own lines and breaks long call arguments one per line, so these three stand out. They are probably what the formatter keeps flagging.

I'm only changing the layout. The function bodies move onto their own lines. The invokeMethod call is split so that loop, the lambda and Qt::QueuedConnection each sit on a separate line, and the lambda's if-body is indented. The logic, the capture of this and the queued connection stay exactly as they are. Because nothing behaves differently, no new test is needed. Running the formatter afterwards should leave the file unchanged, and the existing build and tests should pass as before.